The lit emboss rendering has two separate paths. One draws the whole picture and the other draws only a given area. Each repeats the same per-row work: it finds which columns the light can reach, copies the base picture around them, and adds the light inside them. Because the copies are kept apart, a fix or speed-up made to one can easily miss the other, and a full-frame draw could quietly stop matching an area draw that covers the whole map. There should be one rendering path. A whole-picture draw should give exactly the same pixels as an area draw over the full map.

Right now `renderPlanned` has its own loop. It checks that both surfaces exist and use 4 bytes per pixel, and clamps width and height to the smaller of the two surfaces and `kMapWidth`/`kMapHeight`. Then, row by row, it works out `from` and `to` from `rowLit`, `rowMaxDx`, `rowMinDx` and `lightWidth`. It memcpys the base outside that span and calls `addLightRow` inside it. `renderPlannedWithin` does the same job limited to an `SDL_Rect`, and it already has a helper in the anonymous namespace for a row's reachable columns. `drawLit` chooses between the two depending on whether `area` is null. The result is two copies of the column-bounds arithmetic that must stay in step.

My plan is to delete the body of `renderPlanned` and make it a thin wrapper that calls `renderPlannedWithin` with `SDL_Rect{0, 0, kMapWidth, kMapHeight}`. I'll also drop the branch in `drawLit` and always call `renderPlannedWithin`, passing the full-map rect when `area` is null. The wrapper has to be defined after `renderPlannedWithin`, so it moves below it. I could go the other way and have the area version wrap the full one, but the full one has no idea of a sub-rectangle. The area form is the more general of the two, so it should be the base.

The risk lies in what the old full path guaranteed. I still need to check that `renderPlannedWithin` does the null and `BytesPerPixel != 4` checks itself. I also need to check that it intersects the rect with `target->w/h` and `base->w/h`, not only with the map bounds, because surfaces smaller than the map used to be handled by that `std::min`. Rows that are not lit must still come out as a plain copy of the base. A test should render once with the full-map rect and once through the old behaviour, with the light at several `lightX` values including near or beyond the edges, and require identical pixels. It should also cover surfaces smaller than the map, and check that `drawLit` with a null `area` matches `drawLit` with an explicit full-map area.